`ZeroedPages::Release` never gives back the last partial page of its buffer, even when the released range runs to the end. `MappedFile` already handles that case with its own copy of the same page arithmetic. Both should drop the same pages by one shared rule, so the tail page is not kept resident.

Today `MappedFile::DropResidentPages(offset, length)` rounds the start up to a page and the end down to a page. The exception is a range that ends at the view's end: there it keeps `m_viewLength` as the end, so the partial tail page goes too. `ZeroedPages::Release` repeats the bounds check and rounding but always rounds the end down. For a buffer whose length is not a page multiple, the final page therefore stays resident even when the caller is done with it. I will pull the logic into a free function taking the base, the size, the offset and the length, declared next to `PageSize()`. `DropResidentPages` will forward to it, and `Release` will convert `start` to an offset after checking that `m_data` is set and `start >= m_data`. This fixes the tail case and removes the duplication, instead of patching `Release` separately.

The shared bounds check (`offset > size || length > size - offset`) is the same as `Release`'s old one, so out-of-range calls are still ignored. A leading partial page is still kept, because `first` rounds up. I will update the header comment on `Release` to say the last page is dropped when the range reaches the end. A test should release a range reaching the end of an odd-length buffer and see the tail read as zeros. It should also check that a mid-buffer range leaves the partial pages at both ends intact, and that out-of-range calls are ignored.